When a reboot watch round runs and every watched camera is already done, or some had nothing to check from the start, the round still looks them up on the network. It should do no network work for them. It should also not fail when no single-device probe is available.

Right now LookRound builds heard.wanted from every entry in watching. It adds either check->Mac() or check->Ip(), depending on bySearch, even when the check is already Done(). Some entries had nothing to check from the start, so their addresses get searched or probed for no reason. When nothing at all is left, the round still calls FindDevice or probes. In the per-IP path it calls net_.ProbeDevice without checking that the pointer is set, which could fail if ProbeDevice is unset.

I'll skip entries whose check is Done() when I fill wanted, and return early when wanted is empty. I'll also guard the per-IP branch on ProbeDevice being non-null. An effect is that a stop arriving before the first round can mean no lookups at all. So the test's expectation that FakeNet::Lookups() is greater than zero should hold only when c.stop is StopBy::None. The dispatcher's StopAll ordering around checking and Wake also changes in the same effort.